Prefetching reads unit files on helper threads, but the engine still lays out each unit on its own thread once it takes the unit. That leaves a large share of the per-unit work serial. The prefetch should also let whoever reads a file do further work on the freshly read unit on that same thread and hand the result over with the unit. The engine can then take its layout ready-made. Files that fail to read should still report only their error.

Today the helpers in the prefetch code only call read_data_file and store a UnitData in the slot. take_prefetched hands that back or rethrows the stored error, and Engine::unit then runs compute_layout and check_compiled_layout itself. I want an optional hook, a plain function pointer given to start_prefetch, that runs right after a successful read, on whichever thread read the file. That can be a helper, or the caller of take_prefetched when no helper had started it. Its result goes into the slot next to the unit. A polymorphic base with a virtual destructor keeps the prefetch code ignorant of layouts. The engine downcasts to its own prepared-layout type and rethrows any error captured there, so a layout failure surfaces on the engine thread as before. If preparing throws, fill has to drop the half-built unit so the slot carries only the error. Engine::unit needs to take prefetched units and fall back to load_unit otherwise.

The test should use a trivial hook that records the unit's name. It should run with zero and three helpers, so both the caller-reads path and the helper path are covered. For every listed file that reads without a fault, it checks that the prepared object exists, has the right dynamic type and matches the unit. For files that fail to read, it checks that the error alone comes through.